Undoing or redoing a Keep Feet Planted switch decides whether the current choice of feet matches the one the step switched. Today it compares ankle joint names, kept alongside the feet the step already stores. If two joints share a name, or a foot has no ankle, the check can be wrong, and the two records can drift apart. The check should rest on the stored feet alone.

Today `recordFeetSwitch` stores two records of the same choice in the Step: `ankles`, built by `ankleNamesOf` from the names of the motion joints at each foot's `leg.ankle`, skipping feet whose ankle is negative; and `feet`, the feet as found. On undo or redo, `apply` rebuilds the names from the current edit and compares them with `step.ankles`. On a mismatch it unplants and calls `takeFeet(step.feet)`. Names are a weak key. If joint names can repeat, which I only suspect, two different legs would look the same and the step would act on the wrong feet. Skipping ankle-less feet also means two choices that differ only in such a foot compare equal. The name list is redundant besides, since `step.feet` already holds each leg's ankle index.

So I will drop the `ankles` field and compare the current `edit_->feet()` with `step.feet` directly. Two choices match when they have the same length and the same `leg.ankle` index at each position, and `std::equal` with both ranges covers the length check. Comparing indices is sound only while the motion's joints keep their order between the record and the undo. I assume that holds, but it still needs a look. Feet with ankle -1 now take part in the comparison, which is intended. A test should record a switch, choose other feet, and check that undo takes back the recorded feet. It should also check that when the same feet are still chosen, undo does not retake them.